The File menu offers only Exit, so the service endpoint, user name and CA file can't be changed from the running window. Users want a "Connection..." entry in File that lets them pick another service, saves the choice, and switches the window to it without a restart.

Today the keyboard test checks that the first action under "&File" is "E&xit", because Exit is the only entry. The status bar's endpoint comes from a factory wrapper built once in the constructor. Adding a connection entry means the window has to make that wrapper again for each new proxy, so I'm pulling it out into a reusable helper instead of duplicating it. TfrmExp also needs a way to drop the old service, clear groups and rows, and reload. If that reload fails, the window should be left empty rather than showing stale data.

The new entry goes at the top of File, then a separator, then Exit. Exit therefore moves to index 2. The mnemonic test should pin "&Connection..." at index 0 and "E&xit" at index 2. The layout test should check the three-item count, that index 1 is a separator, and the captions. "C" doesn't seem to clash with the other File item, but that still needs a look.